Today a `Socket` can only connect as a client and send. It cannot act as a server, and it cannot read incoming data. I want a server to be able to bind a port on all local addresses, listen, and accept connections. I also want both sides to be able to receive whatever is pending, with an optional time limit. Errors should use the same Windows Sockets codes as the rest of the library, so that server-side and receiving programs behave the same on every platform.

The internal header for platform socket calls currently offers lookup, connect and shutdown-and-close. `finishInterruptedConnect` reads SO_ERROR itself through getsockopt. For `Socket` to bind, listen, accept and receive, it needs thin wrappers here that keep the POSIX details away from it and return errors as `Long` codes. The wrappers are `bindAny`, `listenAll`, `acceptNext`, `pendingBytes` and `receiveOnce`. Reading SO_ERROR becomes `recordedError`, so the connect path and the receive path share it rather than duplicating the getsockopt code.

`waitReadable` returns a three-way `Readiness` because the caller treats a timeout, data and a failure differently. A signal must not cut a limited wait short. That means recomputing the remaining time against a steady-clock deadline on every EINTR, rather than restarting the full wait. `forever` stands for "no limit". POLLNVAL maps to EBADF, and POLLERR or POLLPRI report the socket's recorded error. In `Socket::recv`, "readable with zero bytes pending" means the peer has closed the connection. Tests should cover a timeout that returns 0, a wait that survives a signal, a peer close, and a 10048 error when the port is in use.